The settings screen lets players choose only between full screen and a window. It has no control over how big the window is, whether presentation waits for the display's refresh, or whether the game pauses when its window loses focus. Players on small or very large desktops end up with a window that is too big or too small. Some want vsync to stop tearing, and others want play to keep running behind another window. These three options should be on the settings screen, adjustable with left/right and confirm like the screen mode, and kept in the user data.

Right now the settings screen is driven by the `kRows` table. Its rows run from the screen mode through volumes, the key rows, default keys and the pad dead zone, and end at BACK. `drawValue` renders each row's value, and `stepSetting` changes the setting under the cursor. Confirm on the Screen row toggles it, while on a key row it starts capturing. The `Settings` struct is gaining `windowSize`, `vsync` and `pauseOnFocusLoss`, so the screen needs three rows: WINDOW SIZE, VSYNC and PAUSE ON FOCUS LOSS. They go between the dead zone and BACK. `rowsInOrder` checks the table against the enum, so the `SettingsRow` enum needs the same order.

Three more rows will not fit at the current spacing. The rows start at y 124 and step 40. I'll start them at 120 and step 34, which moves BACK from y 604 down to y 630. The cursor and label/value columns don't change.

VSync and pause-on-focus-loss are plain booleans, so left, right and confirm all flip them, the same way Screen works. The window size needs more care. `WindowSize` has five values, and the first, Auto, means the player hasn't chosen. Auto has no name in the file because it is never written. I don't want the cycle to lead back into Auto. Once someone touches the row, they have made a choice. So stepping cycles over Single, OneAndHalf, Double and Fit with wraparound. Auto is treated as if it sat at Fit, which means one step right from Auto lands on 1x and one step left lands on 2x. The modulo is written as `((x % count) + count) % count` so that a negative direction stays in range. For display I use a `kNames` array sized by `kWindowSizes` with AUTO, 1x, 1.5x, 2x and FIT, so the player can still see that nothing has been picked yet. Confirm on any of the three new rows steps by +1, like Screen.

Other parts need work too. The file reader/writer needs the new keys, and it is getting a flag pointer for YesNo fields. The code that applies settings to the platform has to act on window size, vsync and focus pause. Whatever the platform does with Auto and Fit against the desktop size needs a look on that side.

Tests drive the screen by wrapping upward from the top. One Up reaches BACK. The next Up is now pause on focus loss, and Right should turn it off. Three Ups and Z turn vsync on. Four Ups and Right move an unchosen size to `WindowSize::Single`, which pins down the Auto-to-1x rule. Five Ups and Right change the dead zone to 50, which confirms the new rows sit between the dead zone and BACK.